Each time a card's shown name changes, even at start-up with no screen reader running, the game builds that card's accessible interface. This is wasted work for most users. Card names should still reach a screen reader correctly whenever one is listening, and cost nothing otherwise.

Today NameCard computes the card's name from shownPicture_, the board's found flag and builtinFaces_. It compares that name with the image's accessibleName(). When they differ it calls setAccessibleName and AnnounceNameChange. Setting the accessible name on the widget makes Qt create the card's accessible interface, and that happens for every card at start-up whether or not anything reads it. I'll keep the current name per cell in the form instead, in a cardNames_ array beside shownPicture_. The early return stays when nothing changed. The NameChanged event and the announcement are sent only when QAccessible::isActive().

Because the name no longer lives on the widget, the card's accessible class has to answer Name from the form. So CardAccessible::text needs overriding to return CardNameNow(Tag), falling back to the base text for other roles and when no form is found. A test should check two things. First, the name a reader gets follows the shown face, including a card that has shut again while its turn is still on. Second, with accessibility inactive the name is still tracked, so a reader that starts later sees the current name.